When Ctrl+arrows move the keyboard focus to a different camera card without changing the selection, pressing Alt+S still logs in to the selected camera. The set-up wizard, however, opens on the page for the focused card's state. The wizard should instead open on the page matching the state of the selected camera that the login was for.

Right now `TMainForm::openSetUpWizard` reads `ListBox_IPCAM_->currentIndex()` to find which camera's state decides the page. It checks that index against `cameraList_.rowCount()` and falls back to state 0 otherwise. It then passes the state to `setUpPagesAfterLogin`. Ctrl+arrows move the current index (the focused card) but leave the selection alone. So the wizard picks its page from whatever card has focus, while the login prompted by Alt+S belongs to the selected camera. The fix is to take the index from `cameraList_.selectedIndex()` instead, keeping the same bounds check and fallback. I'll add a short comment explaining why the focused card is the wrong source.

The test needs two cameras whose states map to different pages. Porch is selected with settings (state 3, the Network page). Shed has state 5, which maps to a different page. The test moves focus onto Shed with Ctrl+Up or Ctrl+Down, depending on the row order, and asserts that `currentIndex()` now equals Shed's row. It then presses Alt+S on the list and answers the login dialog. Finally it checks that the wizard is visible and shows `WizardPage::Network`.